Tests, the screenshot tool and the desktop tests open pictures through a file-opening helper on the main window form, MainForm's OpenChosenFile. Opening a file is the presenter's work, and the form's helper only hands the file on, so every caller depends on the form for something it does not own. Callers should open pictures through the main window's presenter directly, the way they already reach its other operations. The include lists that name the main form header, now under shell/main/qt, are also out of sorted order and should be put back in order.

Today every place that needs a picture loaded calls OpenChosenFile on the main form. That covers the program-windows tests, the method-form and picture tests, the end-to-end journeys, the window-manager test, the desktop dialog and result-window tests, and the screenshot program's main. The same callers already go through the presenter for other things: the program-windows test calls Presenter().EraseSettings(), and a desktop test checks Presenter().SourceName(). Opening a file is the odd one out, reached through the form rather than the object that does the work.

My plan is to call the presenter's OpenFile with the same path wherever OpenChosenFile is called now. That keeps the form thin and makes the tests use the presenter they already talk to. I could keep the form's method as a convenience. But then there would be two ways to open a file, and the one on the form is only used by tests and tools, so it is a pass-through with no reason of its own. Tests that want to drive the real user path, such as the dropped-file test, go through their own routes and are not affected.

Behaviour should not change, as long as the form's method really only forwarded to the presenter. I need to confirm that before switching. If OpenChosenFile also did form-side work, for example something tied to the recent-files list or to window placement, then switching would lose it. I would expect a test to catch that: the window-manager test expects the maximized window to return to its normal placement after opening, and the desktop test expects a refused text file to raise exactly one message and leave SourceName empty. Helpers that call QCoreApplication::processEvents or Pump after opening keep doing so, so any queued layout work still settles before the assertions.

The call sites span both the Qt builds and the desktop builds, and the screenshot tool too. Each must change, or the build breaks wherever the form's method no longer exists. I also need to look for any remaining callers in code I have not touched. While I am in these files I will fix the include order. The main form header moved under shell/main/qt, but its include line stayed where shell/qt/MainForm.h used to sort. Sorted by path, shell/main/qt entries belong before shell/qt entries. In the screenshot tool, ProgramWindows.h goes next to MainForm.h, and GeneralError.h and PlatformStart.h follow it.

No new test is needed. The existing tests already pin down what matters: that opening a picture loads the source bitmap and lists patterns, that the working file path is distinct between two runs, that temporary pictures are cleaned up on close, and that an unwritable store still lets the user open, convert and save. If those pass while calling the presenter directly, the presenter's opening path is shown to be complete on its own.